The address-space-capped tests in the design files test suite are skipped today only when GCC's address sanitizer is on. Under Clang's ASan, or under MSan or TSan with either compiler, they still build and fail, because the sanitizer's shadow memory cannot fit under the cap. These tests should be left out for every such sanitizer build.

Right now the block of tests that cap the process's address space is guarded only by `!defined(__SANITIZE_ADDRESS__)`. GCC defines that macro for ASan, but Clang does not. Clang reports sanitizers through `__has_feature(address_sanitizer)`, `memory_sanitizer` and `thread_sanitizer`. GCC also defines `__SANITIZE_THREAD__` for TSan, and that is not checked either. So a Clang ASan build, or any TSan or MSan build, compiles these tests. The large shadow mapping then runs into the cap, and the tests fail for reasons unrelated to the code they check.

I'll use a two-level check: `#if defined(__has_feature)` first, then the `__has_feature` test inside it. That keeps it working on compilers where `__has_feature` does not exist, since a single-line `&&` would not preprocess there. The Clang result goes into a local macro, which joins the existing GCC macros in one guard. The guarded block and its helpers, such as the address-space query, stay as they are. The thing to confirm is that a normal build still compiles and runs these tests, and that each sanitizer build drops them.